The serial port list is tied to a combo box. The serial link and the session have to be handed a widget before the port list can be refreshed or searched, and tests must build one. The list should be data that the link owns, and any window can show it. The user's current choice must stay on its entry when other ports come and go.

Today PortList::refresh, findPortContaining and entries all work on a QComboBox. They read itemText and UserRole itemData, append with addItem and an empty QIcon, re-point an entry with findText and setItemData, and drop stale entries with findData and removeItem. Because of this, SerialPort needs a QComboBox at construction, MainWindow passes ui->comboBox_ComDevices into the session devices, and test rigs keep a bare QComboBox to satisfy it. I want a small list model, SerialPortListModel, that keeps text and port name per row. It needs entries, append, rowOf, setPortName and removeRow, and it exposes the port name as Qt::UserRole so a combo box bound by setModel still shows the same thing. The SerialPort then owns the model and hands it out through portList(). The window only sets the model on its box.

Entry becomes an alias of the model's own Entry, and the free entries() function goes away. In refresh, the existing-text branch needs care: setPortName gets rowOf(text), so the model has to accept that row, probably by writing only when the name actually changes. Removal still skips rows it cannot find. Callers that pass a pointer or a reference need updating, and so do the rigs and firmware tests. Tests should drive a QComboBox on the model and check three things: order with no duplicates, entries added behind the existing ones, and that after the row above is removed the current item is still "FT232R" on ttyUSB0.